Two capture-session tests hold the same block of checks, copied word for word. One test covers a callback that hands back a decoded picture for a compressed frame. The other covers a callback that hands back planes. Each copy opens the recorded movie, expects five frames, and checks them by position: flat grey on the even frames, the camera's scene on the odd ones. Keeping two copies invites them to drift apart when the expectations change. I want one shared check of the given-and-refused movie, and both tests should keep asserting exactly what they assert today.

Both TheMovieTakesThePictureTheCallbackGaveForACompressedFrame and TheMovieTakesThePlanesTheCallbackGave end with the same check of the movie. They open the file with MovieTest::TOpenMovie and assert that the reader is non-null and that AVIStreamLength is 5. They build the still scene at PictureWidth by PictureHeight. Then they walk indices 0 to 4. Even frames must be flat 0x303030. Odd frames must match the scene within 12 through CaptureTest::ExpectDibNear, which takes the pixel data after biSize, the bit count, and whether biHeight is positive. The only inputs that vary are the file name and the dimensions. Everything else is literal and the same in both copies.

The need is upkeep, not a bug. The pattern of the movie, where the callback gave grey on even frames and refused on odd ones, belongs to a single scenario description. If one copy's tolerance or frame count changes, the other should change with it. A helper taking the file, the width and the height captures this exactly, and a comment above it can state the scenario once instead of leaving it implied twice.

I considered a gtest fixture method or a parameterised test. A fixture method adds nothing, because the helper needs no state from CaptureSession. Merging the two tests into one parameterised test would blur the setup, since the two callbacks hand over different things. One gives a picture, the other gives planes, and TJpegPlanes::For sizing applies only to the second. The setup and the FRecorder.Given assertions stay in each test, and only the movie inspection moves. A free function placed before the first test is the smallest step.

A free helper changes how ASSERT_* behaves. Inside a void function, a failed ASSERT returns from the helper, not from the test. In the first test more code follows the call: the section on a stream without a file. That section would still run after a fatal failure inside the helper, while today it is skipped. It clears FRecorder.Given and runs a fresh stream, so it probably does not depend on the movie's state. Still, it is worth a look, and wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop if that matters. SCOPED_TRACE(Index) moves into the helper with the loop, so failure messages still name the frame. They will point at the helper's lines rather than the test's, though.

The TOpenMovie object is now local to the helper, so the movie's reader is released when the helper returns. The first test continues afterwards, so the early release helps. I should confirm that the later no-file stream does not reuse File in a way that clashes with an open reader. Before, the reader stayed open until the end of the test, so releasing it earlier should not hurt.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass and still fail the same way. For example, deliberately flipping an even-frame expectation should fail in both tests, each with the frame index traced. The shared helper's contract is fixed in its body: five frames, grey 0x303030 on even indices, and the camera scene within 12 on odd ones.